The info drawers are placed at fixed twips positions that only suit the window at its start size. When the window is resized, they no longer sit at the map's right edge. Both drawers, open or closed, should follow the right edge as the window grows or shrinks back, and clicking a tab should still open and close them.

Right now imgInfo_Click treats the drawer's left position as its only state. It opens a drawer only when TwipsLeft equals kClosedLeft exactly, moves it to kOpenLeft, and sends anything else back to kClosedLeft. Those are absolute twips for the start-size window. So once the Parts' area widens, the drawers stay behind, away from the right edge. If I just slid them over, the click test would not match kClosedLeft, and the first click would send a drawer back to kClosedLeft instead of opening it.

The plan is to keep a single shift_ in twips, meaning how far right of their start-size places the drawers now stand. A KeepToRightEdge(shift) call moves each drawer by the difference from the old shift. The open/close test and both targets become kClosedLeft + shift_ and kOpenLeft + shift_. Moving by the difference keeps whatever state each drawer is in, and the exact-equality rule still works. I prefer this to separate open flags because it keeps the existing "position is state" design. Shrinking back to start size gives shift 0. The window's layout code, probably LayOutParts, has to call this with the width growth. A test should resize, click to open and to close, and check the positions against both constants plus the shift, both ways.